The `attempts` option in the resolver configuration is counted the wrong way. Today each query sent to any server counts as one attempt. With three servers and `attempts:5`, the resolver asks five times and then stops partway through the second pass. It should follow the usual resolv.conf meaning: one attempt is one full round over all configured servers, so every server gets the same number of tries.

Also, when a UDP server's port actively refuses, the lookups waiting on that server should learn of it promptly instead of waiting out the whole timeout.

The resolver currently counts attempts per query sent. The turn-order test shows this: with servers 127.0.0.2, .6 and .7 and `attempts:5`, it expects exactly five asks, in the order .2, .6, .7, .2, .6. This is not what an administrator writing resolv.conf expects, because there `attempts` is a number of passes over the server list. I am changing the counting so that an attempt is one round. The tests then state this directly. `attempts:2` over three servers yields six asks, .2, .6, .7, .2, .6, .7. The silent-servers test drops to `attempts:1` with two servers, so each is asked once before the timeout. The rotation test goes from `attempts:3` to `attempts:1`; one round still asks each of the three servers once, starting from the seeded offset, which is what that test inspects. The loop in the resolver that advances attempts probably needs a look, to count rounds and to make sure rotation still wraps correctly inside a round.

With rounds this long, a server whose port is closed should not cost a full timeout. On a connected UDP socket the kernel reports ICMP port unreachable as ECONNREFUSED, either on a later read or on the next send. It reports it for only one datagram, and at a limited rate. So I treat a refusal as news for every lookup waiting on that socket, and each lookup is handed the server it was waiting on so it can move on. A send that fails this way should also pass the news along before the descriptor is closed.

Edge cases follow from that. A refusal with nobody waiting is ignored. A lookup may be cancelled while being told, so delivery must stop if the socket is destroyed. Once nobody waits, the socket resets. Closing it clears the pending refusal.